The board window's right-click menu and its error box cannot be translated. The size choices (等倍 to 4倍, 画面に合わせる), full screen, monitor choice, dot shape and glow entries, and the "表示の設定を保存できませんでした。" / "エラー" message are fixed Japanese text. Installing a translation has no effect on them. The rest of the UI (options dialog, control panel, remote-control and picture errors) is being made translatable at the same time. The board menu should follow, so a translated build shows it in the user's language. With no translation loaded, it should show the same Japanese text as today.

Right now contextMenuEvent builds every label with QStringLiteral: the "表示の大きさ" submenu, the four size names in the sizes array, "画面に合わせる", "全画面表示", "表示するモニター" with its "モニター%1（%2）" entries, "停名のドット" with "四角" and "丸", and the glow toggle. chooseDisplay reports a failed DisplayConfig save with the same kind of literal for both the message and the "エラー" title. These strings never pass through a translator, and lupdate cannot find them. A translation file can only cover them once they are marked.

Form1 is a widget class, so I use its own tr() instead of QCoreApplication::translate. The other files use translate only where they are in free functions or namespace-scope code with no class context. Here the member functions give one context, "Form1", for all of these strings. I still need to confirm Form1 declares Q_OBJECT. Without it, tr would resolve to a base class context and translators would get the strings under the wrong name. The sources also need to stay UTF-8, because tr decodes its argument that way.

For the monitor entries I keep the placeholders inside the translatable text and chain .arg(i + 1).arg(screens[i]->name()) after tr. A translator may need to reorder the number and the screen name, or change the full-width parentheses. The save error is handled differently. Today the path is substituted into "…\r\n%1". I would rather keep the Windows-style line break and the file path out of what translators see. So the translatable part is only the sentence, and "\r\n" plus DisplayConfig::filePath() is appended untranslated. That gives translators a clean sentence, with no control characters or placeholder to preserve. The untranslated output is unchanged: sentence, CRLF, then the path.

Behaviour otherwise stays the same. The size loop still runs k from 1 to DisplayConfig::kMaxScale, indexes sizes[k - 1], and checks the entry where m_display.scale equals k. The fit, full-screen, screen, roundDots and glow lambdas are untouched. Each checked state comes from the same m_display fields as before. The only risk is if kMaxScale ever grows past four entries, but that is outside this change. Some long choice(...) calls get re-wrapped to fit the line width, and that does not change behaviour.

After this, the project's translation sources need regenerating so the new "Form1" context, and the contexts from the other files, appear in the .ts files. Whoever maintains those should know the error string is now a bare sentence rather than one containing "%1".

A test should open the context menu with no translator installed. It should check that the action texts still read exactly 表示の大きさ, 等倍, 2倍, 全画面表示 and so on, and that a multi-screen setup still shows "モニター1（name）". A second test should install a small translator for the "Form1" context and confirm the submenu title and one size entry come out translated. For the save failure, it should check that the message text is the translated sentence, followed by "\r\n" and the config file path, with "エラー" or its translation as the title.